The command line can compute a coil's inductance from its turns, but it cannot answer the reverse question. Given a coil diameter, a wire diameter and a target inductance, how many turns are needed? Users who design to a target value now have to run calc or search repeatedly by hand. They want a `turns` subcommand taking `--coil-diameter`, `--wire-diameter` and `--inductance`, with optional `--tsv`. Like calc, it should read one target per line from standard input when no coil option is given, so a whole table of targets can be processed in one run.

The argument parser knows four text options: coil diameter, wire diameter, turns and steps. Each command is a CommandShape that lists its required options and says whether it accepts --tsv and --svg. Batch behaviour is hard-wired to calc. calculateBatch returns nothing unless shape.mode is Mode::Calculate. With no coil option it yields Mode::CalculateBatch. With an option it refuses --tsv, because calc's --tsv only applies to coils read from standard input. finished then always copies turns out of the options, since both calc and search require it.

A turns command breaks two of these assumptions. It needs a target inductance instead of a turn count. It also wants the stdin batch mode that only calc has today. I add Inductance as a fifth TextOption and append it to kTextOptions. optionName indexes that array by the enum's value, so the enum order and the array order must keep matching. The new kTurnsOptions lists coil diameter, wire diameter and inductance.

I could add a second mode check next to the one for calc in calculateBatch, but that spreads command-specific knowledge into shared code. Instead the shape carries it: an optional batchMode, and a tsvWithOptions flag that defaults to true. The function becomes readsLines and checks only !shape.batchMode. calc sets Mode::CalculateBatch and tsvWithOptions false, so its behaviour stays the same, including the existing message "calc: option '--tsv' is for coils read from standard input". turns sets Mode::TurnsBatch and keeps the default, because for turns --tsv also changes the single-target output to a header line plus numbers. Search keeps its short brace initialisation, and the defaulted members keep it valid. The hard-coded "calc:" in that message is fine, because only calc sets tsvWithOptions to false.

In finished, the coil's turns cannot be dereferenced for the turns command, since that option is never given there. I initialise it empty and fill it for every mode except Turns. Inductance is filled only for Turns, next to how steps is filled only for Search. This needs an inductance field on Invocation and the new Mode values Turns and TurnsBatch in the header. The dispatcher must route those modes to runTurns and runTurnsBatch. The help text also needs entries for both usages. Passing --turns to the turns command should be rejected by the existing knows() check, because turns is not in that shape's list. I still need to confirm that the unknown-option path reports it sensibly.

Edge cases come from the all-or-nothing batch rule. With no coil option, turns reads stdin. With only some options, the missing-options message should list what is absent, and it is built from shape.required and so includes --inductance. Batch mode with --svg should still fail, because takesSvg is false. An empty option value should behave as it does for calc.

Tests should pin down the following:
- `turns` with all three options gives Mode::Turns, with the texts carried through and an empty coil turns field.
- Adding --tsv sets tsv and is accepted.
- Bare `turns` and `turns --tsv` give Mode::TurnsBatch.
- A partial set reports the missing options by name.
- --turns and --svg are refused for turns.
- calc still rejects --tsv alongside coil options with the same message, and bare calc still gives CalculateBatch.